The EEPROM pages of the tool often give no clue where the bytes they show came from. They may hold a chip that was read, a failed read shown as FFh, a loaded file, default content, a cleared image, or something left over from another device. The user should be told the origin of the shown image, especially when a selection shows the pages without reading the EEPROM.

"Program" also needs to know which bytes beyond a serial flash's count the user actually typed, so it can report exactly those as not written. Today that comparison goes against the last read image, not against what was last displayed.

Loading an EEPROM image file should report clearly why a file is refused. Files that cannot be opened or read, non-regular files, and oversized files should each get a reason.

Today the frame keeps `ep`, `ep_old` and `m_ulEpOldOwner`, but nothing records where `ep` came from. Selection tracks only a local `readFailed`. Beyond the serial flash's count, "Program" compares against `ep_old`, which is what the chip last filled the pages with. Loads, clears and defaults change `ep` without moving that reference, so an untouched loaded byte would look like a user edit. I will add an `m_epSource` member holding a source value (read, failed read, programmed, file, defaults or zeros, cleared). Each path that fills `ep` will set it, and selection can then describe it in the status text.

Next to it I will add `m_epShown[512]` plus `NoteEepromShown()`, called whenever the pages are refilled from `ep`. `ShowEepromPages` will skip that call after "Program", because the pages then hold typed edits; Program should refresh the snapshot only where it wrote everything. `Init` zeroes the snapshot to match the initial all-zero image.

File loading moves into `LoadEepromImageFile`, which returns false and leaves `ep` untouched on failure. Tests should check that `m_epShown` follows clear, load-default and file-load, and that Program names only the bytes beyond the count that were actually edited.